The program's per-monitor DPI awareness and its DLL search setup should be in force from the very first statement of the entry point. Today DPI awareness comes from the manifest and from the host when it starts. Anything that creates a window or loads a DLL by name before the host exists, such as the single-instance window, should already run under the process-wide settings.

Right now wmain starts by reading the UTF-16 command line and splitting off the program name. Per-monitor awareness comes from the manifest and from create_host, which calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2. The manifest will no longer declare it. So anything that runs before the host exists would see a process that isn't DPI aware. That includes the single-instance window, and probably any DLL loaded by name before that point. I'm putting a call to a new prepare_process in platform/system/win32 as the first statement of wmain. It sets DPI awareness and the DLL search policy in one place, ahead of everything else. I'd rather keep this in the entry point than rely on the manifest, because the manifest can't express the DLL search part.

create_host keeps its own SetProcessDpiAwarenessContext call, so tests without this entry point still get physical pixels. Its comment, and the window header's comment, need to say the manifest no longer declares awareness and that a second call changes nothing. A test should check that after prepare_process the thread's awareness context is per-monitor v2.